For the power-law variance model (p below 1), the upper variance bound is too tight. For a three-year put at K/S about 0.92 with xi 0.74, kappa 5.8 and vL 0.071, the variance axis stops at 0.235 where the prices need about 0.4. The model IV then comes out 8 bp below the Monte Carlo reference even though that estimate lies within the tolerance. The bound should follow the power law's own variance distribution so such cases agree with the reference.

Today the explicit upper variance bound for the power-law road reuses the GARCH diffusion's variance law at the same xi, meaning its 1-D variance PDE, stationary quantile and path need. But the power law's local volatility of ln v is xi v^(p−1), which exceeds xi whenever v < 1. At these variances that is half again or more, so its upper tail is fatter. With xi 0.743, kappa 5.83 and vL 0.0713, the power law's 0.999999 quantile is about 0.40 against the GARCH law's 0.235, and the axis gets cut off.

I don't want to write a separate bound machinery for the power law. Instead I'll keep the GARCH law and feed it an effective xi. I get the power law's stationary quantile by quadrature of its density in ln v, then solve for the GARCH xi whose inverse-gamma quantile matches it. If the GARCH quantile at xi already reaches the power law's, as happens when the quantile lies above 1 like the sample chain at xi 2.3, I keep xi. That gives a value never below xi. For p = 1 or an unobtainable quantile I also fall back to xi. This regression test pins the failing put: runCase on seed 4 must not fail, fall short or lack a reference, and must not be judged wrong.